The system-call test for no-replace rename only tries renaming one hard link of a file onto another link of the same file. That cannot show whether an existing, different file at the target is left alone. It should check exactly that.

Right now the test creates "a", links "b" to it, and checks that the two names share identity and a link count of 2. It then expects renameNoReplace from "b" to "a" to fail with EEXIST. Both names point to the same file, so a wrong implementation could overwrite "a" and the test could not tell. Plain rename between links of one file may also be special-cased as a no-op. The check mixes two questions: link handling and no-replace.

I will leave the link assertions as they are. Then I create a separate file "c" with createNewFile and kOld, and rename it onto "a" without replace. I still expect -1 with errno EEXIST. Then I read "a" back and expect kNew, so the test proves the target kept its own contents. Using different contents keeps any replacement visible.